When a level file open in the editor is changed on disk by someone else, saving from the editor silently overwrites their work. Before writing, the editor should notice that the file is no longer what it read and ask whether to overwrite. Declining should leave the other person's version untouched and say so. Confirming should save as usual. This protects shared level files from lost edits.

Right now a save writes the buffer straight to the path given to --edit. It never checks whether the file still matches what was loaded at startup or at the last save, so a concurrent writer's content is lost without warning. I want to remember what the file looked like when the editor last read or wrote it. Comparing the actual contents is probably more reliable than an mtime alone, because a quick external write can land within the same timestamp tick. On save, if the disk no longer matches, the editor should show "has changed on disk since it was read. Overwrite it?". Any key other than y should decline and report "Not saved: the file on disk is left as it is". The buffer stays dirty, so a later save asks again. After a confirmed overwrite, the remembered state has to be refreshed so the next save doesn't prompt again. I still need to check how a file deleted from disk should be treated.

The end-to-end test opens a small level, moves the cursor and places a block, then overwrites the file from outside. It saves, answers with a non-y key, and checks the message and that the file still holds the other writer's text. It then saves again, answers y, sees "Saved", and checks the exact serialized output of the editor's own buffer. Quitting should still work normally afterwards.